The reader test for each level generation has grown into a long list of checks against a synthetic level: texture page sizes, room coordinates, sector bytes, floor data, moveable and static mesh ids, demo data, and more. Most of that layout is already covered by the byte-for-byte round trips of real levels, so the test is slow to read, and its purpose is lost. I want it cut back to what only it can prove. That means the generations with no real file (.tub, .TRG), and the values the reader derives rather than copies. The related round-trip helpers should get simpler too.

Today `ReadsEveryBlockOfTheGeneration` loads a synthetic level for each version code and checks nearly every block. It asserts the sizes of `textile8`, `textile16` and `textile32`, the `rooms_prefix_word`, the TR4+ tags and flyby count, and room position. It also covers triangle and sector contents, light and static-mesh counts, `alternate_room`, the first floor-data word, animation accel and command counts, and moveable and static-mesh fields. Further checks cover `num_zones`, a second zone slot, item positions, cinematic frames, demo data, sample sizes and palette entry 0. The comment above it claims each block is checked because a misread offset shifts everything after it. That is true, but the real levels already catch such a shift. Their round trips compare byte for byte, and every subsystem reads them.

So the cause is duplication. Copied fields such as room x, moveable animation or demo bytes sit at fixed places in every real file. If one is read wrongly, the round trip or a consumer fails. What the real files cannot cover is two kinds of case. The first is the generations with no real file in the suite, .tub and .TRG. The second is what the reader works out itself. That means defaults for fields a generation lacks (`ambient2`, `light_mode`, `alternate_group`, `lateral_speed`, object-texture `flags` and `tr4_extra`). It also means the other vertex and item forms, TR1's zone arrays spread into slots 0, 1, 4, 5, 6, 9, the animated-texture group numbers, and where each generation keeps its palette. I keep those checks, along with a few others, and rewrite the comment to say so.

I could delete the whole test and trust the real levels, but then .tub and .TRG would go unread. I could also keep everything as extra safety, but then the test says nothing about its purpose. I prefer the narrow middle. Where a check only differs by generation, I fold the `if`/`else` into a conditional expression. The item intensity checks become two lines that run for every code. For TR1 they expect 255 and 0x1F. The 0x1F probably matches the old `intensity2` of 31, read through the TR1 item form.

There are edge cases. With the `textile16` size assertion gone, the remaining element check must not index out of range if the vector comes back empty. I use `.at(1)` so a short vector fails the test and does not read past the end. The `ASSERT_EQ` guards on counts stay in front of the indexed reads that still exist: vertices, animations, frames, object textures and items. The TR1 palette rule stays gated on `code <= 5`, and I drop only the magenta entry-0 check, which the comment still states.

The round-trip helpers in the other test file need a matching cleanup. `take_apart` now compares each decompressed chunk's length to the size its header declares. Both the original and the saved file get this check, so `PackedFile` no longer needs a `sizes` vector. `expect_same_tr4` shrinks to a plain byte comparison per chunk. `extension_for` becomes a table indexed by code, with an empty slot 0. It must only be called with codes 1 to 7, which is probably all the callers pass. I still need to check that.

The test should still pin down the following per code: the derived defaults, the TR1 versus later vertex attribute and colour forms, and the TR1 zone slot mapping, including an empty slot 2. It should also cover both item forms, the sound-map length (512 or 740), the sample indices and the palette marker. A wrong offset in .tub or .TRG should still surface through these checks, because they sit near the end of the file.